Writing or renaming a file on the remote host always replaces whatever is already at the destination name. Callers need a way to ask the file system itself to refuse when something already exists there. That way a save or rename never silently overwrites another file, including one that appears meanwhile.

The remote write program today takes two placeholders: the Base64 path and the announced byte count. The write program and the rename program are gaining a third placeholder that says whether to refuse an existing destination. The C++ side passes it through `remote_write_stream`, `remote_write_file` and `remote_rename`, with a default that keeps replacing. The routes set it from the payload's `no_replace`.

In this test file, `CutStreamLeavesTheOldContent` fills `kWrite` directly with only two values. Once the program expects three, those calls no longer match the program. I pass "False" explicitly in both places: the looped short and too-long case and the hard-linked in-place case. That keeps the test about a cut stream leaving old content, under the replacing behaviour it has always checked. The expected exit code of 1 stays the same. Refusal itself, meaning an exclusive create and a rename that does not replace, probably deserves its own tests elsewhere.